An atlas or sheet save can overwrite files the run itself reads, besides the picture. Examples are the command line's names file and the window's settings file. Any output aimed at one of these, the atlas, sheet or a tileset, should be refused with a clear reason naming the file.

Right now AtlasJob protects only pictureFile. RunAtlas refuses an output that lands on the picture, and each tileset path is checked against the picture too. Nothing stops the atlas or a tileset from landing on the names file it was given, or on the window's settings file. Either would destroy an input. I'm adding a list of read files to AtlasJob, each with a path and a user-facing description. This mirrors ConversionJob, so both jobs carry the same field and share one lookup based on IsSameFile. That way links, "..", and hard links are caught the same way as for the picture. A single special-case string for the names file would not cover the settings file the window passes in.

The callers need to fill the list. The command line adds the names file only when one is given, and the window job uses WindowInputs(), which is empty when there is no settings path. Tests should check two things. An atlas aimed at the names file is refused with the "it is the names file; it is never written over" reason. A tileset that collides is reported as a problem, while the other tilesets still go ahead.